Most of the report windows still can't be opened from the main menu. The runner only knows the salesperson statistics (F_Ywyxstj) and today's reminders (F_Kcbj). A menu command for anything else, such as the stock movement summary and detail, the inbound/outbound statistics, the supplier and customer statements, the sales margin statistics, the delivery costs or the notepad, does nothing. These windows now exist, so users should be able to open each one by its menu command the same way they already open the two registered ones.

Today `registerReportWindows` registers exactly two factories with the `CommandRunner`. F_Ywyxstj builds a TF_Ywyxstj and F_Kcbj builds a TF_Kcbj. Each factory is a lambda that takes the parent widget, stores the new window in its global pointer and returns it as a QDialog via `.data()`. After both registrations the function sets `reportPrintStyleChooser()` to `choosePrintStyle`. Any command name the runner does not know will not open a window. That is why the new report windows stay unreachable even though their classes are built.

There are eleven new window classes, in the reports headers: Bqjl, Cktj, Cktktj, Fhcb, Fhdzd, Jxchz, Jxcmx, Rkthtj, Rktj, Shdzd and Xsmltj. The Jxchz source defines a global `QPointer<TF_Jxchz> F_Jxchz`. It passes the key "F_Jxchz" to its base constructor, so the command name, the global and the class name all follow the same pattern. I assume the other ten do the same, and I'll confirm each header declares its `F_` pointer before relying on it.

I'll follow the existing pattern exactly: one `registerWindow` call per window, with the string key equal to the global's name. I could write a generic helper or template to cut the repetition. But the file spells every registration out by hand, and keeping it that way makes each menu key easy to grep. Writing to the global pointer matters too. Other code probably reaches an open window through it, and the test for Jxcmx opening for one goods item suggests Jxchz hands a request to Jxcmx somehow. The print-style chooser assignment stays at the end of the function, after the new registrations. I'll put the new ones after F_Kcbj in alphabetical order and widen the function's comment to list what it now covers.

Jxcmx has a `setRequest` for opening on a single goods item. Opening it plain from the menu should still give a usable, unfiltered window; that's something to check in the class rather than here. I also need to confirm the exact command names the menu uses. I'm assuming they are the `F_` names, but if the menu uses different strings the registrations will match nothing. Includes go into the existing alphabetical block next to Kcbj.h and ReportKit.h.

Tests need to change alongside this. The screen-fit test should list each new window through `windowOf<>`. It should also cover the states that enlarge a window: TF_Xsmltj on its last table button with the class panel shown, and TF_Rktj with its partner picker opened by `partnerTyped`. The movement-report tests should pin down behaviour driven from the keyboard. For the summary, that means F2 over a typed month, the 统计本期 toggle, the warehouse filter and the footer totals. The price rights should hide the cost columns and disable 打印 when neither right is held. The detail should open for one goods item and 取消审核 should remove an un-audited receipt's rows.

A smaller check on this file would be that each new key opens a dialog of the expected type through the runner. If the key and the global are misspelled or mismatched, the menu command silently does nothing. That is exactly the gap this work is meant to close, so it is worth catching in a test.